In the save list, sorting by name puts names that differ only in letter case (such as "p" and "P") in raw character-code order, so capitals always come first. That is not how the user's language orders them. Such ties should follow the same language rules as the rest of the name sort.

Today compareRows sorts the Name column with a static collator from makeCollator. That collator is case-insensitive and uses the user's locale, or French when the locale is C. When it reports a tie, the code falls back to QString::compare, which compares UTF-16 code units. So "P" always sorts before "p" and "É" before "é", whatever the language's convention. The tie-break ignores the locale that the rest of the sort respects.

I want the tie-break to go through a collator as well. I'll give makeCollator a case-sensitivity parameter that defaults to Qt::CaseInsensitive, so every existing caller keeps its behaviour. Then I'll build a second static, case-sensitive collator and use it only when the first one ties. I could instead make the single collator case-sensitive, but I'd rather not count on each collation backend treating case as a tertiary difference. Keeping the case-insensitive comparison first makes "case only breaks ties" hold by construction. Truly identical names still compare as 0. A test should check that names differing only in case come out in a fixed, locale-driven order (probably lowercase first under French) and never ahead of names that differ in letters.